When saving a setting, the Corvane option, filters or the last-filters note fails, or when creating a project cannot make a folder or write a file, the error report leaves the cause line blank. Users should see the system's reason, such as "Permission denied", so they can fix the problem themselves.

The helper that turns an error number into the system's words currently lives as an inline function in a gui frame header, next to text and twips helpers. It returns an empty string for 0, which fits the cause line of a report. Core code such as the settings saver should not include a gui header, so the function is in the wrong layer. I will move its declaration, with its comment, into the core error_report header, next to ReportError, and its body into the matching source file. The system_error include moves with it. Any gui code that still calls it probably gets it through error_report.h already, but that needs a look.

At each failure site I read errno into a local straight after the failing call, before ReportError or the undo step can change it. Where the call is wrapped, I clear errno first so a stale value never shows; if the failing path sets nothing, the cause line stays empty. A test should check that 0 gives an empty string, that a real errno gives a non-empty message, and that a failed save puts that message into the report's cause line.